The comment above WindowCanHoldBackBuffer is badly wrapped. One line breaks early after "of the", and the next lines run long, so the paragraph reads unevenly and is hard to scan. The paragraph should be reflowed to a consistent width. Its wording and the code's behaviour must stay exactly as they are.

The comment says when the window's own framebuffer can stand in as the back buffer. The conditions are that the window is seen, does not show its framebuffer's alpha, matches the back buffer's size, has eight bits a channel, one sample, and 24/8 depth-stencil when needed, and uses a swap that does not promise the buffer after Present. It also notes that sRGB-capable windows are fine because GL_FRAMEBUFFER_SRGB stays off, and that KX_GL_PRESENT_COPY=1 forces the copy path. The third line ends at "of the", and the lines after it run to different lengths.

I only reflow the words to fill each line evenly up to the width the surrounding code uses. I don't rephrase anything, because the wording states the exact conditions the function checks, and changing it risks drifting from what the code does. The function body, starting with the m_windowUnseen and samples check, stays untouched. No test applies, since nothing compiled changes. A build is enough to confirm it.